TApplication keeps its own copy of the main icon and exposes it through an Icon() accessor. The window icon is already set application-wide on Qt, so this stored duplicate is dead weight. The class should carry only the state it actually needs.

Right now the TApplication constructor loads the main icon once into the icon_ member through LoadMainIcon(). It passes that member to setWindowIcon, and it also keeps it around behind a public const Icon() accessor. Once setWindowIcon has the icon, Qt holds it as the application-wide default for windows. Anything that needs it can ask QApplication::windowIcon() instead of going through our own copy. The stored QIcon and the accessor therefore duplicate state Qt already owns, and they keep the QIcon include in the header.

I'll drop icon_, Icon() and the QIcon include from the header. The constructor will then call setWindowIcon(LoadMainIcon()) directly, and the initializer list shrinks to title_. Title() stays, because setApplicationName uses title_ and the title is probably read elsewhere. Before removing Icon() I still need to search the project for callers and switch any I find to windowIcon(). Files that got QIcon only through this header would also need their own include. A test should check that the application's windowIcon() is non-null after construction, assuming the icon resource loads.